Converting a large or heavy drawing cannot be stopped: Back in the wizard or Ctrl-C on the command line only takes effect before the next file. There is also no way to give the engine limits on input size or plotting work. When the output folder cannot be created, every file fails one by one instead of the run ending with the reason. Failed rows show no cause. The "objects left out" note is always plural and always gives the same vague cause. I want prompt cancellation, configurable engine limits, a run that ends on an unusable output folder, and accurate row notes.

Today `ConversionRun` only checks `cancel_requested_` between files, so a single long drawing runs to the end whatever the user does. The engine can ask whether to stop while it draws. I want each engine session to get a cancel check that reads the same atomic, plus the run's `EngineLimits`. `StartEngine` will pass both to the application right after `GetApplication`, before any document is touched. The run stores the limits through a setter, so the command line and the wizard can set them per run. For Ctrl-C, the command line needs the flag itself, because a signal handler may only set a lock-free atomic. So I expose it by reference rather than adding another stopping path. A file stopped this way must leave its row unhandled, exactly like the rows after it, and not show up as a wrong file.

Per-file errors are now carried as one string plus a `FileNotes`, with `file_error_` and `FileError()` on the run. That leaves no room for a cause. I want `ReportRow` to take one outcome per file. A failure in it holds the row text and an optional cause, which goes to the view's row cause. Success holds the left-out count and its real cause, plus the nothing-drawn and damage notes. That replaces `file_conversion.h` with the failure header in this file. `RunError` probably moves there too, since tests and `StartEngine` still use it. `FileError()` goes away, and any caller of it, or of `kProblemWithFileOpening`, still needs a look.

The left-out note becomes a free function so it can be tested on its own. The cases are: zero adds nothing; one says "object" and more say "objects"; an empty cause drops the colon; and a renamed note before it is joined with "; ". Because the other notes are gathered first and passed in as the leading part, the left-out note will now come last. Before, it came right after the rename.

The output folder is different from a folder kept from the source tree. If the run's own output folder cannot be made, no file can succeed. Failing each row only hides the reason, so that should throw `RunError` before any drawing is opened. A kept source folder below it affects one file only, so its failure stays in that row with a cause naming the folder. `CreateOutputFolder` needs the run's output folder as well to tell the two apart.

Tests should pin the engine call order, with `SetLimits` and `SetCancelCheck` between `GetApplication` and `GetDocuments`. A blocked output folder should end the run with the message starting "Unable to create directory", for both one and three jobs. In that case no open or load calls should happen, no host should stay alive, and all states should stay empty. A blocked source subfolder should fail only its file, with the cause, and the status should read one of two completed with one wrong.